The listing has fixed ceilings of 1200 repositories in the table and 20000 folders searched per root, and both show up on ordinary machines. A mirror holding 2000 working copies is capped at 1200. A home folder with a large cache folder beside a few projects can use up the per-root folder budget, and then the root is marked truncated with projects missing. The listing should grow with the tree: 2000 repositories should all be listed, and a repository one level below a root should be found however large the folder next to it is.

Today the integration tests for limits build real trees that sit right at the fixed ceilings. RepositoryTableOf1200 spreads 1199, 1200 and 1201 repositories over several roots and checks table_capped and the per-root truncated flags. TwentyThousandFoldersPerRoot makes 19999 empty folders plus one repository, then adds one more folder and expects that root's walk to stop. NestedFoldersCount checks that folders at depths 1 to 3 count toward the same 20000. These tests describe exactly the behaviour I want to remove. The repository store and the walk budget are sized at compile time: REPO_MAX entries in the static g_found array, and the same fixed budget for each root.

The root cause is that constants set both limits. 1200 repositories is simply too small for a mirror. The folder budget hurts more. In the old over-limit case, the repository already sitting next to 20000 folders may not be reported (the test only asserts a count of at most one). So a big cache folder can probably hide projects that are only one level deep. The listing should treat these numbers as safety ceilings, set high enough that real trees stay below them. It also needs to reach shallow folders first: every folder of one level gets looked into before any folder of the next, so a huge sibling cannot starve its neighbours.

I could just raise the constants and keep the boundary tests at the new numbers, but then every boundary test would have to build enormous trees on disk. Instead I am making the limits a value passed into discovery, alongside the Listing it fills. The unit tests can then hand in small ceilings and hit the capped and truncated paths with a handful of folders. The integration tests here keep to trees a user actually has. I am rewriting the header comment to say this, so no one looks for the 1200/20000 tests in this file again.

That means the listing code cannot depend on fixed global arrays. The found repositories move into a growable store on the Walk, and the unit walk helper now reads w.found instead of a static array of 64. The roots stop being the globals g_roots and g_root_count and become a Roots value. collect_roots fills it through a pointer, and path_allowed takes it as its first argument. Every unit test that touched the globals has to switch to a local Roots. RebuiltFromScratch still has to show that a second collect_roots call on the same value resets exists, count and truncated.

The new integration tests need to pin down two things. In the first, a root holds ten repositories and a cache folder with 25000 empty subfolders. All ten must be reported, the root must carry a count of 10, and it must not be truncated. In the second, 2000 repositories sit across twenty subfolders of one root. count and the length of repos must both be 2000, table_capped must be false, and the single root must report 2000 with no truncation. With git missing from PATH these trees are still quick to list.

RootsAreNeverCut stays as it is, because dropping or keeping a whole root has nothing to do with the size limits. The skipped names (hidden folders, node_modules, __pycache__) and the rule that a root cut short says so through its truncated flag probably still hold. Their coverage now belongs in the unit tests with lowered ceilings, and I need to check that those tests exist and still cover per-root truncation and that a following root starts afresh.